A preview run marks the whole run as cancelled so that the loop stops after its one chosen image. Every other place that checks for cancellation then treats the preview as stopped too, so those places need preview exceptions, and any check without one quietly skips work. A preview should process only the chosen image because it is a preview, not because it looks cancelled, and other images in the list must stay untouched.

Right now `PreviewRun::start` sets `flags.runCancelled` to 1 next to `previewRun`, `runActive` and `loadingPaths`, and `poll` clears it after joining the thread. The cancelled flag is what limits the loop to one image. The cost shows in `prepare`: the filtering block needs `(!cancelled || env.previewRun)`, and its per-record break needs `&& !env.previewRun`, or a preview would skip filtering. Any other cancellation check without that special case would stop the preview early. I'd rather the preview stop no longer be cancellation at all. The preview's thread already gets the chosen `index`, so it can probably be limited to that one record by its own rule, though I still need to check where the loop decides how many images to handle.

So I stop setting and clearing `runCancelled` in `PreviewRun`, and `prepare` goes back to the plain `!cancelled` test and the plain break, with no `previewRun` exceptions. The test helper should check that `runCancelled` reads 0 while the preview is active. The main test should add a second image (a copy of `samples/chart.bmp` as `other.bmp`) so that "only one image" is a real limit and not an accident of a one-entry list. It should then check that exactly one file was opened, that the list still has two records, and that both are still `Pending`. A real cancel during a preview still goes through the normal path.